When the X server stops answering (paused, hung, or otherwise unresponsive), reading the X desktop blocks forever inside the connection attempt while holding the process-wide X lock. This happens often on the GUI thread. The GUI freezes, and every other thread that needs the X lock is stuck behind it. An unresponsive server should count as "no display" until it answers again, so the program stays usable and can still stop.

Today QueryXDesktop reads DISPLAY and returns nothing if it is unset or empty. Otherwise it takes display::XLock() and calls XOpenDisplay. If the server is stopped, XOpenDisplay waits on its greeting with no bound. Since the lock is held the whole time, the input backend and the driver link are also blocked, not just the caller. Moving XOpenDisplay outside the lock would not help the caller itself, which is often the GUI thread. So before taking the lock, I ask whether the server answers at all. A new display::XServerAnswers, in an x-server-probe header, connects and waits for the greeting within kXGreetingTimeoutMs, which I set to 500 ms. That is short enough for the GUI, and a live server answers well within it.

When the probe fails, I print a line to stderr naming the display and return std::nullopt, the same as having no DISPLAY. A server that stops between the probe and XOpenDisplay can still hang the caller, so the window is narrowed, not closed. A test should pause a private X server and check that QueryXDesktop returns empty promptly with the X lock free, then resume the server and check that the desktop reads again.